Windows restored from their saved placement do not keep their size. On window managers that add the frame some time after a window is shown, the stored outer size ends up applied to the inner area, so the window grows by its frame at every opening. A maximised window is saved with its normal rectangle plus whatever frame it has while maximised, so it can drift as well. A window closed at a given size should reopen at that size and position, with or without a frame, unless the user resizes it meanwhile.

Today ApplyPlacement moves and resizes the form to the stored rectangle, which is an outer rectangle with the frame included. If the form is not yet visible, it attaches a FrameCorrection filter. On the first Show, that filter subtracts the difference between frameGeometry and geometry from the size, and then it deletes itself. SaveFormPlacement writes frameGeometry for a normal window. For a maximised one it writes normalGeometry grown by the frame measured at that moment.

The trouble is timing. At the Show event the window manager often has not framed the window yet, so the measured frame is zero, nothing is subtracted, and the filter is already gone by the time the frame arrives. The window then has its stored outer size as its inner size, and it is saved larger by the frame. When a placement is applied to a window that is already visible, no correction happens at all. In the maximised case, the frame measured while maximised need not be the frame of the normal state, so adding it to normalGeometry is wrong too.

I could keep the one-shot filter and add a timer after Show, but any delay is a guess. Instead I want a keeper object that lives as long as the form. It sizes the window up front with the frame it expects: the frame last seen on any framed window, kept in a function-local static, since a window manager frames the windows of a run alike. On every Show, Move, Resize and WindowStateChange it measures the frame again, and if the frame differs it resizes to hold the stored outer size. It also records the outer rectangle of the normal state as it goes, so a maximised window can be saved with that rectangle instead of a recomputed one. SaveFormPlacement then asks the keeper for the frame or for that normal rectangle. Because the class has no Q_OBJECT, I find it among the form's direct children by object name and dynamic_cast it. keeperOf creates one when it is missing, so ApplyPlacement on a visible form and saving a form that was never placed both work.

There are edge cases. Measuring is skipped while the window is hidden, maximised, minimised or full screen, because the geometry there says nothing about the normal frame. If the size differs from the one the keeper last gave, someone else resized the window (the user or the window manager), so the keeper drops its target and stops fighting. A zero frame counts as not framed yet, and it neither replaces the expected frame nor overwrites the remembered one. Shrinking is clamped to at least 1×1. Position needs no correction, because a window's pos is already that of its frame.

The maximised branch of ApplyPlacement stays as it is. It sets the window state after placing, so the normal rectangle starts out as the stored one. The stateAlwaysNormal rule also stays: such a window saves its current outer rectangle.

A test should apply a placement to a hidden form, show it, let a frame appear, and check that the outer size equals the stored one. It should save and re-apply several times and check that the size does not grow. It should resize the form between placing and framing and check that the keeper leaves it alone. It should maximise, save, and check that the normal outer rectangle is written.